When a texture in a scene cannot be used (missing, corrupt or unreadable), the studio preview draws its models as the player does, with no texture, which shows as black. Black reads as dark lighting, so the author has no hint that a texture failed. The studio should instead draw such models with an obvious checker pattern, and the problems list should name the texture and say it is shown as a checker. The capture tool, the player and the web page should keep drawing it black, with no texture, so their output is unchanged.

Today the preview's load reads the scene and its assets, prints what the load and the checker find, and hands back the scene. Nothing in that path treats a texture that failed to load as a problem. The player's fallback, texture 0, reaches the screen as black, and nothing explains it. The scene already keeps asset records with a kind, a failed flag, a name and a line, so the loader knows which textures failed. The studio just never turns that into something the author can see.

I will keep a checker texture in scene_slot, next to the vertex array the slot already owns. I set the loaded scene's unusable_texture to it, so only the studio swaps in the pattern. The player and the capture keep texture 0. I do not change the shared drawing default, because the capture must still match the player. load now takes the slot rather than the bare trace flag, since it needs both. For each failed texture record I add a diagnostic at the scene path and the record's line. Its element is "texture" with the quoted name, its text is "shown as a checker pattern in the studio", and its effect says the player, the capture and the web page draw the models with no texture. A file-local helper called pause would be confusing next to the static pause count inside load, so I rename it pausePlayback.

The checker texture must exist before the first load, and the slot needs the real texture, not zero. Reloads have to keep the diagnostic, which they will, because each load rebuilds the findings. How the checker is made and bound still needs a look in the other files.

The test writes a broken DDS and a scene whose textured quad uses it. It waits for the layout to list the new problem, then samples the picture below the problems panel. It expects more than 100 magenta samples and more than 100 grey (60,60,60) samples. Then it runs the capture on frame 120 and checks that the centre pixel is black. That shows the pattern stays in the studio and does not reach the capture.